Some recordings with two "segnale" rows fail to read. In them, a neighbour with sides beyond 9 happens to write the very codes that another signal's usual sides would give. That signal is then wrongly taken as already shown, and its own marks are left with no row to explain them. Such recordings should read correctly.

In `UnusualSides`, the search keeps a copy of the rows in `narrow` and runs `search_and_apply(true)` once. If no order exists, it restores `narrow`. Before that, `shown_` marks a signal as shown as soon as one of its cells holds a code it gives and `explained_` for that cell is 1. In the new case the signal at 10800 m has sides -17, whose last digit 3 gives 33 and 34 at 10500 m and 10400 m. But those codes were written by the signal at 10600 m with sides -48. So the 10800 m signal counts as shown with sides 3 and is never opened to the search, and its real codes 87 and 88 find no row. The search fails and everything falls back to `narrow`.

I keep the first attempt unchanged, so cases that already work take the same path. Only when it finds no order do I restore `narrow` and clear `shown_` for doubtful signals, then search again, still falling back to `narrow` if that fails too. A signal is doubtful when every cell that shows it holds a code some option from `collect_options(true)` can also write there. A signal with even one cell no option can reach stays shown. Opening every signal would also work, but it widens the search needlessly. I still need to check whether those options can include the signal's own. The test adds this two-signal layout to the parameterised cases.